A cell's text in the text table is only promised to stay at its place until the table is erased, grows or shrinks. Callers that keep a reference to a made text lose it whenever the sample bound changes. Made texts should stay in place until the table is erased.

The class comment on TextTable promises that a cell's text stays where it is only until the table is erased, grows or shrinks. So anyone holding a reference to a text has to drop it whenever the sample bound from SampleBound changes. That is awkward, since cells are made lazily when first reached and a caller may reach several before resizing. The storage behind made texts probably sits in containers that reallocate on resize, so they need a form that does not move them. That covers the ordinary columns up to kLastColumn and also the columns held apart beyond it. The implementation and any resize paths still need a look. Once that holds, the comment should say a text stays put until erasure and nothing else.

Shrinking needs care. A text already made must not be moved or freed by a shrink, and freeing it only at erasure matches the new promise. SetBytes copies from its string_view arguments, so I am also rewording its comment to say plainly that the views need last only for the call. A test should make a cell, keep a pointer to its text, then grow and shrink the table. The pointer should still read the same text afterwards, for both an ordinary column and a column beyond kLastColumn.